Printing to a file fails outside X11, for example under Wayland. When I pick the print command, the print dialog proposes only a folder as the output file. Accepting it fails because the target is a directory. Under X11 Qt proposes a real file name. The dialog should always propose a file, named after the window in front, in a folder that exists. A title containing a slash must not become a subfolder. A regression test should cover this.

Today QtPrintService::choosePrinter builds a plain QPrintDialog on a fresh high-resolution QPrinter and runs it modally. Qt fills the dialog's fields as it shows. Under xcb it proposes a file such as print.pdf. On other platforms the "filename" line edit holds just a folder, so the print-to-file target is a directory and printing fails. Nothing in our code names the output, so the fix has to supply a name.

Printer::setOutputFileName before exec is one option, but Qt decides the proposal itself while showing, so I would be fighting its defaults. Instead I'll subclass QPrintDialog and override setVisible. After the base call has filled the fields, I find the "filename" QLineEdit. If its text ends with a slash or names a directory, I append "<name>.pdf" in that folder. An existing file proposal, as under X11, is left alone.

The name comes from QApplication::activeWindow()'s title, since the print command prints the window in front. I trim the title, turn '/' into '-' so it names no folder, and fall back to "print" when it is empty or there is no active window.

The test activates a titled widget and cancels the dialog from a zero timer owned by a local QObject, reading the field first. The proposal must not be a directory, and its folder must exist. Off xcb the file name must be exactly "Simulators.pdf" or "A-B.pdf" for the two titles. Under xcb Qt keeps its own name, so that check is skipped.